Several test files carry their own copies of the same helpers: filling a sample log, showing a page, and typing into a cell with the keyboard. This file's name-typing helper duplicates the cell-typing logic. The tests should share one definition, so that typing behaves the same everywhere and fixes land in one place.

In this test file, typeName takes the selector's line edit, selects all of it, and then either presses Delete for an empty name or types the name key by key. That is exactly the keyboard-typing logic the commit tests keep privately as tippen. The record-deletion tests have their own typeInto, which cannot clear a cell at all. I am moving these helpers, together with the sample-log filling and page-showing code, into a shared support header and source. Then every test file includes it and calls the same functions.

Here typeName stays as a small wrapper, because its callers pass a selector index, and it hands CbSp1[k]->lineEdit() to tippen. The behaviour should not change, including the empty-name path that presses Delete. The only edits in this file are the new support include and typeName's call to tippen. The existing tests that type header names should still pass unchanged, and they pin the behaviour down.